When Redis is installed but stopped and some other program is listening on its port, the status check still runs redis-cli PING against that program. It sends the request to a listener we do not own and logs whatever comes back, escaped but under our name. The status check should still report "stopped", but it should never contact a listener that is not our own Redis server. Nothing the outsider sends should appear in our logs.

Today the status check for a stopped Redis runs the client against whatever answers on the configured port. The squat test pins this down. It expects the squatter to have been asked at least once. It also expects a "PING failed stdout=" log line carrying the escaped ESC, BEL and line feed plus the forged stamp. So the bounding and escaping work, but we are still talking to a stranger and recording its words. I want the client run only when the listener on the port is our registered Redis service, running under the components' account. Otherwise self_test fails without spawning redis-cli at all.

The squat test then flips. The status stays "stopped", squat.asked() must be 0, the log must not contain "forged by the squatter", and expect_service_lines_since still holds the line bounds. The manager tests need the same care. PasswordTravelsInTheEnvironment has to stand up a real listener of ours on a free port through the services layer, so it skips when switching accounts is unavailable. A new test should check that with nobody listening, and with a foreign listener, the client never runs and self_test fails.